The display backends are tied directly to the window manager. The SDL backend reads the screen size from the window manager's global state and pushes host input into its input queue. It also decides by itself which rows changed, by comparing each frame with the last one. Backend selection reads environment variables ad hoc. The backend should know nothing of windows. It should get its screen size and setting from the shared layers, deliver host input through an interface the window manager provides, and copy only the areas it is told changed.

Today the file that picks the backend calls std::getenv for TD_BACKEND, DISPLAY and WAYLAND_DISPLAY. It takes the SDL window size from user::Global().screenSize. That makes the backend layer depend on user/state.h. The SDL backend includes user headers for the same reason: so it can feed input straight into the window manager. I want that dependency to point the other way. The header will declare an InputSink with callbacks for mouse move, button, wheel, key, text, expose and close. The backend will deliver host input only to whatever sink is installed. The window manager installs its own sink, which forwards to its Inject functions.

In this file, Choose reads the backend choice through settings::Read(settings::Setting::kBackend). It falls back to settings::DisplayReachable(), and I still need to check that this matches the old DISPLAY/WAYLAND_DISPLAY test. It sizes the SDL window from gdi::Screen() rather than the user globals. SetInputSink stores a plain pointer. Sink() returns that pointer when it is set, and otherwise a static DroppingSink whose methods do nothing. So input that arrives before the window manager installs its sink is dropped quietly rather than crashing on a null pointer. I prefer that to asserting, because the backend can poll before start-up finishes.

Present will take a damage list and a cursor, so its callers need updating. The headless backend probably needs updating too. Tests should check that Sink() returns the dropping sink before installation and the installed one afterwards. They should also check that TD_BACKEND=headless is honoured through the settings layer.